The per-batch bookkeeping (current file, start times, durations, files done, whether an error occurred) lives in the program-wide options, and the encoder output parser keeps its own separate "batch running" switch. Batch progress and whether a batch is under way should have one owner, so that anything that needs to know, such as a close request arriving mid-batch, sees the same answer.

Today the parser is built on a TOptions reference and reads its progress fields from there. Whether it acts at all depends on a public BatchRunning bool that whoever drives the batch must remember to set and clear. NothingIsHandledWithoutABatch turns that bool off and expects a progress line plus a Duration line to produce no updates. Two sources of truth can drift apart: the flag can say running while the options say otherwise. Other code, such as the main form's close handling, would have to guess. So I am giving the parser the batch object itself and having it read the batch's phase, rather than keeping a second flag in step.

In the test fixture, `state` becomes a reference to the batch's progress part. The many existing tests can then keep writing state.SourceName, state.BatchStartTime, state.FileStartTime and state.DurationMs unchanged. Setup puts the batch in the Encoding phase where it used to set the flag. The no-batch test puts it back to Idle and should still see no updates. The driver and the integration test that read FilesDone and ErrorOccurred from the options have to move to the batch as well.